When a banner's message wraps onto several lines, its warning or tick sign sits centred against the whole block of text. That looks detached from the message. The sign should stand beside the first line, at the same height as those letters, whatever the number of lines.

Right now BannerRow adds the SymbolView to its horizontal layout with Qt::AlignVCenter. It sizes the sign from the row's own font through signSide. That keeps a one-line message tidy, but once the text wraps the sign floats at the middle of the paragraph. I'll put the sign in its own vertical column with a stretch under it. The column gets a top margin that splits the difference between the font's line height and the sign's side, which centres the sign on the first line. I'll also top-align the label so that extra row height doesn't push the text away from the sign. I could instead nudge the sign with a fixed offset, but that breaks as soon as the font changes. Measuring with QFontMetrics of the label's font tracks it instead. The backdrop helper gets folded into applySymbolBackdrop, and the header comment needs to stop claiming the sign is centred.

The test in LooksRig currently asserts that the sign and the label share a centre to within one pixel. That no longer holds for multi-line text, so it would fail. It should keep checking that the sign's height equals the font's pixel size. Then it should pin the sign's centre between the label's top and its top plus one lineSpacing, which means inside the first line. I'll do this for the error, errorRow and success banners.